The main window's Export tab does not yet produce drawings. Choosing A4 landscape, A4 portrait or A3 should write the specification to a DXF file in the document's folder and then open it in the system's viewer. A folder that cannot be written to should show an error and open nothing. This is how users get their sheets out of the program.

At the moment Startup builds TVedazFr from the data module, the settings store, the folders and the prompter, and nothing else. The window has no way to hand a finished file to the operating system. I want the export actions (a4AlAct, a4KnAct, a3Act) to call SaveToDxf with the sheet format's ordinal and then open the result. Calling the system viewer straight from the window would make that step impossible to test. So I'm adding a Desktop interface, injected the same way Prompter is: main creates a SystemDesktop, and the test passes a RecordingDesktop that only records the paths it is asked to open. Startup simply takes the Desktop reference and passes it on to TVedazFr, which stores it as m_desktop and wires the actions in connectExport.

The test should check four things. A3 writes vedaz2.dxf to path_vedaz and opens exactly that file. The export walks the records, so it leaves the cursor on the last line. A4 portrait writes vedaz1.dxf. When the target folder does not exist, the error text starts with "Cannot create file" and nothing more is opened. Every caller of Startup needs the new argument, and because the test keeps one RecordingDesktop across windows, the test harness has to clear its recorded opens each time it starts a window.